IniFile's write calls report failure as a bare bool, and the reason lives in a separate lastErrorText() on the object. Callers have to remember to fetch it right away, and the error state makes a writer stateful for no good reason. The file helpers and the registry store are moving to a single result value that carries both the message and the errno. IniFile's writeString and writeInt should return that same result, so callers can check it, read why it failed, and tell a missing file apart from other errors.

Today writeString clears error_ and then calls ensureDirectory for our own config folder. It reads the current file with readWholeFile, treating ReadResult::Missing as "start empty" and Failed as an error. It finishes with replaceFileAtomically, and each helper writes into error_. The file helpers now return an Outcome instead of taking an error string. readWholeFile now reports a missing file as a failure with errnum ENOENT and an empty message. So the three-way ReadResult is gone, and IniFile has to follow.

I'll make writeString and writeInt return Outcome, drop error_ and lastErrorText(), and update the header comment to say the call itself fails and says why. Each step returns the helper's Outcome directly, so the message and errno pass through unchanged. The read step needs care. A failed read whose errnum is ENOENT must not stop the write. It has to fall through with empty text so the first write creates the file, the same as the old Missing case. That matches how loadStore in the registry handles it. For lookup, any failed read, including a missing file, still just yields nullopt. So the simple !readWholeFile check is enough there, and it no longer needs a throwaway error string. The folder check keeps its rule: it only runs when inConfigDir_ is set, so a folder the caller named must already exist.

Every caller of lastErrorText() has to switch to the returned Outcome. I still need to find those callers. Tests should cover writing to a file that does not exist yet, which must succeed and create it. They should also cover writing into a missing folder the caller named, which must fail with a message. A successful writeInt should round-trip through readInt.